Declarations that withhold an operation from users currently refuse it to everyone. A register with no SET_LIMITS YES, SET_DELAY YES, SET_TITLE YES and so on also stops station programs from changing its limits, response time or name. Station programs need to do all of this, because the register statements that scripts call (SETANAMAX, SETANAMIN, SETBSTDLY, SETREGNAME and the rest) depend on it. Only MASK NO should bind everyone. Scripts also need to change one analog limit on its own, leaving the other limit as it stands when the change takes effect.

Today each operator operation checks its declaration flag before it ever considers who is asking. setLimits returns notOffered when userMaySetLimits() is false, and setResponseTime and setPolarity do the same with userMaySetDelay() and userMaySetPolarity(). So goperationSource::script() is refused exactly as a signed-on user is. A separate wrongClass check comes first, for example a bistate asked for a point insert or an analog asked for polarity. That check is about the register's type, not about permission, and it should stay as it is.

I plan a small private helper, offered(source, declared), that returns true when the flag is declared or when source.by is kind::script. Every user-facing declaration check will go through it. The mask check keeps reading MASK NO directly, so it still binds scripts. Rename and the log-string operations need the same treatment. I put the rule in the header comment so callers know that declarations bind users only. Whether a script passes the privilege check in run probably works already, but I still need to confirm it, because the test expects done for the script.

For SETANAMAX and SETANAMIN I add setLimit(source, target, side, value). The simple approach would read the other limit on the caller's thread and then call setLimits. That value can be stale by the time the job runs on the processing queue. Instead I pull the shared body into changeLimits, which takes a function from the current limits to the new ones and applies it inside the queued job. setLimits and setLimit become thin wrappers around it, each keeping its own NaN check. The test should show that a user signed on at level 4 is still refused every operation, with both notOffered and wrongClass. It should show that a script gets done for setLimits, setResponseTime and rename, but notOffered for mask under MASK NO. Finally, after setLimits {0,1} and then setLimit high to 5, the low limit should still be 0.